In the output and function sequence headers, the loop start and loop end can be left so that the loop ends before it starts. Each field is only kept within 1 to the number of steps and never compared with the other, and files can later carry such a loop. Raising the start past the end, or lowering the end below the start, should move the other field along with it. Other commands, such as switching sequence tabs, also need to check a header value that has been typed but not yet left, exactly as leaving the field would.

At the moment `pruefen` handles fields 351/352 and 354/355 with one push of `geklemmt(wert, text, 350 or 353, nb)` into `r.schreiben`. That keeps the value within 1..steps of its own sequence, but nothing looks at the other loop field. So a start of 5 and an end of 3 both pass. The step fields 350 and 353 already lower their dependants when the step count drops, using the `wert_von(m) > wert` loops. Loop start and end have no such relation with each other, and that gap is the cause.

I follow the same pattern rather than refuse the value: the field being left drags its partner along. A small helper `schleife_klemmen` first pushes the clamped text for field n. It then reads that clamped text back as a number with `projekt::fuehrende_zahl`. The start is always `schritte_feld + 1` (351 and 354), so its partner is n + 1 and the end's partner is n − 1. If the start now exceeds the partner, or the end is now below it, the partner gets the same clamped text. The comparison is strict, so a loop of one step (start equal to end) stays as it is. Comparing the clamped value, not the raw `wert`, matters: a start of 99 is first clamped to the step count, and only that reaches the end field. The partner's value comes from `nb.text(partner)`, so it is the text in the other field right now. Both branches keep everything else they did before: 351/352 still asks for the Ausgangssequenz grid to be rebuilt, and 354/355 rebuilds nothing.

The second need is reach. The function that runs `pruefen` on a field and applies the result sits in the anonymous namespace as `anwenden`. It shows the message for a refused value, restores `vorher` and, if the field is visible, gives the focus back. Only `fokus_verloren` and `fokus_feld_pruefen` call it. The sequence tab strip has to check a header field typed but not left before it commits the record, with a given `vorher`, and that is not always the focused field's stored text. So I move it out of the anonymous namespace as `feld_pruefen`, declare it in the header with a comment that says what false means, and switch the two existing callers to the new name. The code inside does not change. The tab strip's own code is elsewhere and still needs to call it before writing the record and to stay on the tab when it returns false.

Edge cases: a partner field that is empty or not a number gives whatever `fuehrende_zahl` returns for it, so I should confirm that the comparison then does something sensible. The new write to the partner goes through `r.schreiben` like every other write, so whatever applies those writes handles it the same way.

Tests should pin down several things. Raising the start above the end moves the end, and lowering the end below the start moves the start. An equal start and end are left alone. An out-of-range loop value is clamped before it is compared. On a tab switch, a refused header value shows its one message, keeps the tab, the record and the focus, and restores the old text. An accepted step count goes into the record with the loop end lowered along with it. Import probably also has to reject files whose loop ends before it starts, and that deserves cases of its own.